When a food is not in the reference-value list, the reference screen gives no way to set a label portion. RDC 429 (art. 9º IX) allows deriving it from the food group's mean energy and the preparation's energy per gram. Users need that option on the screen, with the portion's origin recorded. Choices taken from the list should also carry their household measure and food-group table.

Today ReferenceValueChoice carries only the food, value, unit and presentation, so a selection loses the list's household measure (field 4) and its reference table (field 7). ReferenceValueTarget::prepare takes no arguments and only sets the start-pending flag, so the screen has no way to know the preparation's energy. A portion computed from a group's mean energy needs kcal per gram, and only the caller has it. That value is absent when the record has no energy or no positive yield.

I will pass that value to prepare as an optional long double, which the screen keeps as kcalPerGram. I will add measure, table and origin to the choice, all defaulted to empty so existing brace initialisations keep compiling. A group portion leaves food empty and puts its explanation in origin. Every caller that assigns prepare probably needs updating to the new signature. Tests should check that the group portion fills origin and leaves food empty, that a missing kcal per gram produces the refusal, and that a normal selection carries measure and table.